On fast links the scatter-gather backloop cannot keep up. Every chunk is copied twice: first from the source segments into a scratch buffer, then from that buffer into the destination segments. On the default Gen2 x4 link this is hidden, because the link model paces the run. On a Gen3 x16 link the host copy becomes the bottleneck, so the simulated board streams far slower than the modelled link rate.

I want each chunk to move straight from source host memory to destination host memory. Fault reporting must stay as it is: a blocked transfer still names the bus address that failed, whether on the source or the destination side.

Today `MoveChunk` takes the map lock and checks the generation. It then walks the source segments, calling `ReadLocked` into `bounce_` (a `kChunk`-sized vector built in the constructor). After that it walks the destination segments, applying `faults_.SwapPages` and calling `WriteLocked` from `bounce_`. Every byte is touched twice. At Gen3 x16 rates that doubling is probably what limits throughput. The host memory interface is gaining a copy-in-place call, and `BusMap` will override it to `memmove` page by page between host pages. So the engine can drop the bounce buffer and make a single pass.

I'll merge the two loops into one. Each step takes the minimum of what remains in the chunk, what remains in the current source segment, and what remains in the current destination segment. `SwapPages` may then shrink that amount further and choose the target segment, as it does now. Then one `CopyLocked(from, to, take)` call moves the piece, and both cursors advance by the same `take`. Tying the two cursors to one step keeps them consistent when source and destination segment boundaries don't line up.

The copy can fail on either side, and I still need to report where. If `CheckLocked(from, take, kToDevice)` passes, the fault must be at the destination, so `blocked_at` gets `to`; otherwise it gets `from`. There is a change in behaviour here. Before, a source fault stopped the chunk before any destination write. Now earlier pieces of the chunk may already be written when the source blocks. I need to look at how callers treat the cursors and partial progress on `kBlocked` to confirm this is harmless.

Tests should cover four things. First, data integrity when segment sizes don't line up. Second, `SwapPages` shrinking the step. Third, `blocked_at` naming the source address for an unmapped source and the destination address for an unmapped destination. Fourth, the backloop benchmark run on both the default link and Gen3 x16.